The configuration-file class still goes by the old name TConfigObject, in a header named config_object. Nearby newer code uses plain names with no T prefix. Wanted: the class and its header carry a name that says what they are, a configuration file, and every caller uses that name, so the code reads consistently.

The remote settings reader includes the config_object header. It builds a TConfigObject from the file name with read_only set to true and selects the Params section. It takes the same type by const reference in ReadCount, which reads a setting that must be zero or more. The class reads and writes INI sections and keys. The name TConfigObject hides that it is a file, and the T prefix is unlike newer names in this code. I am renaming the class to ConfigFile and its header to config_file.h rather than adding an alias, because an alias would leave two names in use.

Behaviour must stay exactly the same. The constructors, Lookup, SetSection and the read and write methods keep their bodies and change only their qualifier. Here I swap the include, the ReadCount parameter type and the local in ReadRemoteSettings. Other users also need updating: the settings writer's helpers, the remote settings test and the config tests. I still need to look for any callers left on the old name. The existing tests should pass unchanged apart from the type name. That shows parsing, trimming, duplicate handling and time round-trips are untouched.